Images keep their pixels in ordinary process memory, outside the collected arena, so the collector never counts them. A loop that makes and drops large images can grow the process without limit, because nothing in arena use ever calls for a collection that would free the unreachable bitmaps. I want memory held by external objects, and images in particular, to count toward starting a collection. Objects that are made and dropped should then give their memory back the way series do, and memory use should stay bounded.

Today the externals table records each object with a kind that carries only a name and a release function. `externals_add` links an entry into the in-use list, and `externals_sweep` releases whatever is unmarked. Neither step says anything about how big the object is, so the allocator's trigger sees only arena growth. A big bitmap weighs nothing to it. Collection therefore happens late or not at all when most of the garbage lives outside the arena.

I plan to give each kind an optional weight function, defaulting to null so existing callers of `externals_register_kind` keep compiling and weigh nothing. When `externals_add` takes an entry, it reports the object's weight through `memory_outside_taken`. The sweep sums the weights of the entries it keeps and hands that total to `memory_outside_held`. That total becomes the baseline the memory side measures new allocations against, alongside the arena total, with a floor so small programs don't collect constantly. I prefer asking the kind for a weight over having callers pass a byte count to `externals_add`, because a bitmap's size can change after it is made. An example is a pending decode, whose pixels should count as held already. Weighing again at sweep time picks that up. A small helper should return 0 for kind 0, for an out-of-range kind, or for a null object, so freed or odd entries never call a function.

For images, `image_init` has to register a weight built on a bitmap byte count. A test should make and drop many large images in a loop and check that collections run and memory stays bounded. It should also check that a kind with no weight function adds nothing, and that after a sweep only the live entries' weight is counted as held.